When Korvane is installed from a package, its executables sit in a read-only system folder, such as under /usr/lib/korvane, and the shipped data files sit elsewhere. The worker process still keeps its data files beside its own executable, so it fails in that layout. The worker should use the same program folder as the main program: the executable's folder when that folder can be written and is not a package install, and ~/.local/share/korvane otherwise. It should also still find the reader that is installed beside it.

Today the worker's main takes core::executableFolder() as the program folder and creates its "data" subfolder there with makeDir. handOver then looks for the reader, worker::kReaderName, in that same folder. For a package install this breaks. The executable folder can't be written, and the GUI, the CLI and the reader now resolve their folder through core::programFolder(), so the worker would write its page files somewhere the reader never looks. I'll switch main to core::programFolder().folder so every process agrees on one place.

That chosen folder may not exist yet, or its parents may be missing, so I'll use makeDirs instead of makeDir. The folder is no longer where the binaries live, so handOver has to build the reader's path from executableFolder() instead of the program folder, and a comment should say why. A test should check that the writable-folder case behaves as before. It should also check that with a read-only executable folder the worker writes under the XDG_DATA_HOME or HOME fallback and still execs the reader that sits beside it.